Loading a program file opens and closes the file by hand and builds its own error text from errno. Every other reader in the codebase is moving to one shared input-file helper. Program loading should do the same, so the file is always closed and failures read consistently.

Today loadProgram refuses a null path, opens the file with std::fopen in "r" mode, and on failure appends std::strerror(errno) to the "cannot read program file '...': " prefix. It then calls readProgram, closes the file and returns. The close depends on every path after the open reaching std::fclose. The cause text also comes from errno at the call site instead of from the shared reader that the PNG loader, editor scripts, waveform readers and OutputFile::copyExisting are now using. I'll switch to an InputFile local: open it, take the cause from file.error(), and pass file.stream() to readProgram, which keeps taking a std::FILE*. The object then closes the file when it goes out of scope, after the read has finished.

I keep the explicit null-path check because its message is specific to this function. One thing to look at: the old open used text mode "r", like the editor-script reader, while several other readers opened with "rb". Whatever mode InputFile uses, I should confirm that readProgram does not depend on newline translation. On POSIX the two modes behave the same. Tests should pin three cases. A missing file yields the prefix followed by a cause. A valid program still loads. A malformed file still reports readProgram's reason after the same prefix.